When a GUI sends `go` with extreme clock values, such as `winc`/`binc` or `movestogo` at or near the largest 32-bit int, the adapter's translation into an xboard `level` command overflows. The arithmetic is undefined behaviour, sanitizer builds abort, and the engine can receive wrapped or negative move counts or increments. Huge or nonsensical GUI values should instead produce a valid `level` line whose fields stay in the int range: a huge `movestogo` should saturate at 2147483647 rather than wrap. Normal values should translate as they do now.

In SendGoLevel the moves and increment values are plain ints. Moves is p.movestogo plus half of (go.count - go.n), so a movestogo of 2147483647 overflows as soon as any moves have been played. The level_extend == 1 branch has the same problem when it adds go.count / 2 to p.movestogo. The increment is (own_inc + 500) / 1000, and the "+ 500" overflows when own_inc is within 499 of INT32_MAX, even though the quotient would easily fit. The bonus, minutes and seconds are already int64_t, so only these two values are exposed.

My plan is to do the arithmetic for moves and increment in int64_t, widening movestogo and own_inc before the addition, and then clamp moves to INT32_MAX before it is compared and sent. The increment needs no clamp, because an int input divided by 1000 always fits. I prefer saturating to rejecting the `go` or treating huge values as "no movestogo". A clamped value keeps the engine's move count as large as the GUI asked for, and it matches how the level fields are ints anyway. The final values are narrowed with static_cast for SendLevel and for g_level_moves and g_level_inc. That narrowing is lossless only because the clamp comes after the level_extend recomputation and before the narrowing. The `% moves` test still runs on the unclamped int64 value, which is fine. A negative movestogo keeps moves at 0, and a negative increment keeps the increment at 0.

A test should drive HandleGo with these values under sanitizers and pin the exact `level` line. winc 2147483647 should give an increment of 2147484. movestogo 2147483647 after some moves should give 2147483647 with level_extend both 3 and 1. movestogo 2147483646 should reach the cap through the extend path. Negative values should give zeros.